Views currently render straight from the live universe that the simulation keeps writing to. They also store each particle's screen position back into that shared particle data. Two views of the same universe therefore overwrite each other's screen points. A view also depends on the universe's memory staying put while it draws and after it closes. I want each view to draw from a read-only published copy of the universe and to keep its own screen points. No view should touch shared particle data, and a failed or cancelled build should simply show nothing.

Right now RenderUniverse takes the universe, the display list, the pixel frame, the settings and the line list. While it projects particles it writes ScreenX and ScreenY into the particles themselves. The frame-line tests read those values back through U[1].ScreenX and u[10].ScreenX. AnotherViewsPointsDoNotCount shows the problem: rendering a second view with a different dolly leaves what the first view left in the shared particle. Screen points belong to a view, not to the universe, yet they live in the shared particle.

The render will take a separate output, a per-view collection of drawn points, as its last argument. The universe input becomes a snapshot type with only positions, heat, pairs, counts and Space. I could keep screen fields inside the snapshot, but the snapshot is meant to be shared and const between views. Writing into it would bring back the same clobbering. An output parameter keeps RenderUniverse free of writes to its input. The view then holds a shared pointer to the snapshot it shows, gets it through ShowUniverse, and releases it when it closes.

In the frame-line tests the only change needed is to pass the placed universe's Screen points to every RenderUniverse call. That covers the fixture's Render, the dolly case, the broken-particle and broken-camera cases, and the maximum-zoom case. The test helper now holds a snapshot plus its own points, and it seeds those points with 12345 as leftovers from an earlier frame. Its indexer returns references into the heat and the points, so assertions like U[1].ScreenX still read naturally. The frame-render tests, the helper header and the view code have to move in step. The view tests need the same update, since they now count renders and check the snapshot's use_count after a view closes.

The edge cases to pin down are these. A null universe, a null display list, and a snapshot copied from a universe whose particles were released must all leave the frame black. They must also leave the points untouched, so points stays empty and the stale 12345 remains. An empty pixel frame still records points. NaN or huge coordinates, and a broken camera, must not be drawn or joined, and no line coordinate may leave finite bounds. In the view, showing nothing after showing two particles should clear the pixel where a line used to be.